When a thumbnail comes from the shared thumbnail cache, the builder still has to learn the picture's full size from the file header, and then it reads the file again just to get the EXIF capture time and camera. For a JPEG, that header read already passes over the EXIF. Reading the file twice is wasted I/O on every warm build of a folder. The capture details given with a cached thumbnail must match what a fresh build gives.

Today `buildOne` looks up the shared cache first. On a hit it calls `registry.readSize(path, true)` to get the full dimensions, then `captureFrom(nullptr)`. That lambda checks `videoCapture` and then falls back to `PictureRegistry::instance().readExif(path)`, so the file is opened and parsed a second time. The decode path avoids this already by passing the `DecodedPicture`, whose `exif` it reuses when `exifRead` is set. For a JPEG, `readJpegSize` goes through `readJpegHead`, which fills a `JpegHead` that already carries the EXIF. The data is there and simply thrown away.

I'll let `readSize` take an optional `ExifFacts` out-pointer. The JPEG branch moves `head.exif` out of that same head read, and leaves the facts empty if the head cannot be read. Other formats fill it from `readExif` before their own size read, so every caller that asks gets facts just as `readExif` would give them. The lambda then takes `const ExifFacts *` rather than a decoded picture. The cache path passes `&exif`, and the decode path passes `&decoded.exif` only when `exifRead` is true, otherwise null, so that branch still falls back to `readExif`. Videos still go through `videoCapture` first, so nothing changes for them. A default-null parameter keeps other `readSize` callers unchanged.

The capture test should build the same files twice against a private `XDG_CACHE_HOME`: once cold, and once warm after the cache holds the three entries. Each pass should check the instant, the camera, and the file-time fallback, and each instant against `readCapture`.